Several source files in the utility library each keep a private copy of the same helpers: a scope-bound closer for FILE streams and a loop that trims trailing carriage returns and line feeds from lines read with fgets. The copies should be removed in favour of one shared version. That way a fix made in one place reaches every reader, and the copies cannot drift apart.

This file defines its own FileCloser, with a member named file whose destructor calls fclose when the pointer is non-null. In FindEntry, after each fgets into line, it strips the line ending inline with a strlen loop that cuts '\n' and '\r' from the end. Other readers do the same: the model lookup, the store reader and the password read in the service code. Their closers differ only in the member name, file or f. The shared internal header is taking over the closer, with the member named file, and it gains StripLineEnd, which wraps StripTrailing with "\r\n". This file probably needs a look to confirm it already includes that header, since the file's includes are not in the lines I am working from.

Once I drop the local struct, the remaining uses of FileCloser here have to resolve to the shared one. They already use .file, so none of them should change. FindEntry does not use the length after trimming, so I can call StripLineEnd and ignore what it returns. The trimming has to stay identical to the old loop: every trailing CR and LF is cut, in any order, and an empty line stays empty. A test for StripTrailing should check lines ending in "\r\n", "\n\r" and "\n\n", a line with no line ending, and an empty string, checking both the returned length and the text that remains.